When the game is started a second time while it is already running, the second start does not end right away. Before it finds that another copy is running, it has already done its own setup, and part of that setup writes files the running game is using, such as the settings files. A second start should tell the running game and end before it writes anything at all. A start with the screen-saver option must still be able to run beside the game, and the command-line options should behave as they do now.

Today `WrenAppBase::Init` only reaches the single-instance lock after a good deal of start-up. It records the main thread, returns if `mShutdown` is set, and then sets up the display, sound and pak archives. Only then does it register `mNotifyMessage` and call `platform::instance_lock::acquire`. If the result is `already_running`, it hands over to `HandleSecondInstance`. A derived `App::Init` also writes the app and user configuration files before it calls the base `Init` at all. So a second copy can already have touched the running copy's files by the time it learns it is the second one. The fix is to make taking the lock the first thing that writes anything, and to let derived classes take it even earlier.

I'll move the lock into its own method, `TakeSingleInstanceLock`. The base `Init` calls it straight after the `mShutdown` check, and derived `Init` overrides can call it before their first write. It has to be safe to call twice, because a derived class calls it and then the base `Init` calls it again. A flag, `mInstanceLockAsked`, makes every call after the first return at once. Registering the notify message moves into this method too, so it is always set before `HandleSecondInstance` might need it.

The awkward part is the screen-saver start. The `-screensaver` option clears `mSingleInstance`, and that probably affects how the lock is named or treated. It has to be known before the lock is taken. The obvious move is to call `ParseCommandLine` early, but that runs `HandleCommandLineOption` for every option, and some handlers write. A recorded demo's numbering, for example, removes the oldest file. So I only want to look for that one option's name, without running any handler. The logic that finds where the arguments start and splits them into name=value pairs now lives inline in `ParseCommandLine` and `SplitCommandLine`. I'll pull it out into two free helpers: one returns the text after the program name, the other hands each option to a callback. `SplitCommandLine` then passes `HandleCommandLineOption` as its callback, and the lock method passes a callback that only checks for `-screensaver`. That way both paths read the command line the same way.

I need to keep the edge cases exactly as they are. If the program name opens a quote and never closes it, there are no arguments, and `mCommandLineParsed` is still set. If there is no blank after the name, there are no arguments either, and `SplitCommandLine` is not called for empty arguments, though before it was called with an empty string when nothing followed the blank. Inside the splitter, the name and value are copied and cleared before the callback runs, because a handler may not return. A value with no name is dropped so it does not attach to the next option. An option at the very end of the line is still delivered.

Other code has to follow. `App::Init` needs to take the lock before it writes its configuration files. The game's own `Init` should take it before the path postfix is set, since that step probably logs paths and rotates the log. Loading the players' file probably belongs after the lock as well. Once the lock is held, cleaning up temporary files left behind by a killed write becomes reasonable, because no other instance can still be writing them.

Tests should check that a start finding the lock already taken writes no configuration or log before it ends. They should check that `-screensaver` lets a second copy run, and that taking the lock twice acquires it only once. The option splitter needs coverage of quoted values containing blanks, a nameless value followed by a named option, and a last option with no trailing blank.